Windows that call FlashWindow or FlashWindowEx to get the user's attention (a finished download, an incoming message) have no effect outside the emulated desktop. The host window manager never shows an urgency hint or a flashing task-bar entry. The backend should be able to ask for attention once, or until the window gains focus, and to cancel a request. It should also report which request is in effect, so tests can check it.

CommonBackend keeps per-surface state such as Title, Topmost and Opacity. Each setter updates that state and forwards it through a Sys* hook. Attention gets the same treatment: an Asks field on Surface, a SetAttention setter, an AttentionOf getter and a pure virtual SysSetAttention. SDL maps it to SDL_FlashWindow and does nothing on libraries too old to have that call. BackendPort passes the port-level enum through.

The setter returns early only when the request is already None and None is asked again. A repeated Briefly should flash again, and a repeated UntilFocused should re-assert the request, so an equal value is not a reason to skip in those cases. The Backend interface promises that gaining focus ends the request, and the window manager stops flashing on its own at that point. So DeliverFocus clears Asks to None on FocusGained without calling SysSetAttention. That keeps AttentionOf truthful.

The Win32 test should cover several things. A counted FLASHW_ALL reports Briefly, then reports None once the count runs out. FLASHW_TIMERNOFG reports UntilFocused, and activating the window clears it. The WM_NCACTIVATE caption toggles should be checked too. The headless backend also needs its own SysSetAttention.